While a folder scan is still reading video metadata, the list also tries to load thumbnails, and the two compete for time, so the scan drags and the list stutters. Thumbnail loading should wait until the current scan's metadata has all come back, then resume on its own.

Today startMetadataJobs(generation) queues work on metadataPool, and each result comes back through applyMetadata(generation, index, path, result). The generation number lets stale results be told apart. But nothing records how many jobs of the current scan are still outstanding, so there is no moment when I can say "the scan is done". I could poll metadataPool->activeThreadCount(), but that also counts jobs from older generations that are still draining and ignores queued ones, so it would release too early or too late. Instead I'll keep a per-scan counter, set when the jobs start, and decrement it only for results whose generation matches the current one. When it reaches zero I release the hold.

The hold goes through a single setter guarded by a flag, so repeated calls don't toggle the thumbnail side. A new scan resets the counter and re-holds. A scan with no files should never hold at all. How the thumbnail delegate or loader reacts to the hold still needs a look. A test should check that the hold is on during a scan, that it is released after the last matching result, that stale-generation results don't release it early, and that an empty folder never gets stuck held.